The dungeon level tests check walls, chests, hidden items and reachability, but not several generation rules. Broken decorations would pass unnoticed: wall pieces floating off a wall, sitting in a doorway or stacked on each other, too many floor pieces, or a wrong flower count. Nothing checks that inner-block patterns appear only in large rooms. Nothing checks that the weapon crate stays out of the first three levels and then appears in about a third of levels, sized and placed correctly beside the hero. These rules should be tested so that later generator edits cannot quietly break them.

Right now `levelFaults` checks a built level for its hidden-item count and for reachability on room 0's grid. It says nothing about `bgi2`, `bgi` or `flowers`, so a broken decoration layout passes every level test. I want the decoration rules inside `levelFaults` itself rather than in a separate test. That way every test that already runs levels through it picks them up for free, over all the seeds those tests use.

A wall piece has to be square. Its side is at least 5b/8 and below b + 3b/8, where b is the block size. It has to sit inside one wall of some rectangle in `lev.recs`, reaching 2 px into that wall. Along the wall it must keep b/4 clear of each corner. I express this as a `hung` lambda with four placements. A top-wall piece sits at y equal to r.y − 2, and I don't tie it to a rotation. The right wall goes with `ro` 90, the bottom with 180, and the left with 270. The right and bottom positions subtract the piece's side and add 2. Float positions come from arithmetic on b, so I compare with a small tolerance instead of exact equality. Beyond placement, a piece may not touch any door rectangle or any earlier piece. There may be no more than four wall pieces per room and no more than one floor piece per room, with n being the room count already used in the function. The flower count must be between 5 and 10 inclusive. Each breach goes through the existing `fail` so the messages read like the others.

For inner blocks, the stated rule is that patterns appear only in rooms of at least 9 by 9 blocks. Testing it through a whole `makelevel` would mix in random room sizes. Instead I build a small level by hand: room 0 of 5 by 5, with a second room of chosen size to its right. I fill in `inf` and `dbg` for both, then call `makeleveltiles` and `makeinnerbloksetc` directly. I count fixed walls that overlap the second room, excluding moving ones with `isMoving`. Room 0's ring stands in that room's first column, so I only count walls with x past room.x + 1. The cases are 9×9 and 14×12, which should get blocks, and 8×9, 9×8 and 5×14, which should not. Those last three cover each dimension falling short on its own. Each case runs over 20 seeds, and I also cap the inside count at 4.

For the weapon crate I run 300 seeds and cycle the level through 1 to 10 via `levNumDis`. I call `freshRun`, put the player at `cnt` with `upplayerrec`, then `makelevel`. Levels 1 to 3 must never have `weapcrate.on`. On later levels, when a crate exists, its `weapnum` must be at least 1 and below `weap.size()`. Its rectangle must be the player's plus 20 in each dimension, must not overlap the player, and must pass `checkRecWalls`. Its collision rectangle is inset 8 from the top and 16 shorter, with the same x. Its image must come from `etc[179]`. For frequency, "about a third" is pinned loosely: more than a fifth and fewer than half of the late levels. That keeps the test steady across seeds while still catching a crate that is always or never there.

One edge case matters for the counts. The weapon test also checks that early levels were actually sampled. Otherwise the "never before level 4" check could pass trivially.

These tests depend on the generator's real behaviour: the exact 2 px inset, the rotations per wall, the crate offsets and the `etc[179]` index. If any of those differ in the generator, I'll need to look there before trusting a failure, rather than loosening the test.